The class table in the help report prints the kinds' captions upright over their columns, one character per line, so that all 24 kinds fit a wide window. That drawing sits inside the class-table writer, tied to the name column's width and the fixed cell width. Other tables in the report will want the same upright headings and cannot reuse it today. Make the upright-caption heading usable on its own, with a given indent and cell width. The class table's output must stay exactly as it is now.

Today writeClassTable does everything in one place. It takes the columns from classColumns, prints the heading line, and finds the name width, which is at least 4 and otherwise the longest child name. It then strips the blanks from each caption and takes the tallest stripped caption as the number of lines. Each line starts with two spaces plus nameWidth spaces, and the captions are bottom-aligned, each character right-justified in a cell of width 5. Before a line is written, the trailing characters are chopped. After that the body rows follow.

I'll move the caption drawing into its own function, writeUprightHeads. It takes the column list, an indent and a cell width, so it depends on no Overview or child names. writeClassTable keeps the heading line and the nameWidth and cellWidth calculations, then calls the new function with an indent of 2 + nameWidth. That gives the same leading whitespace as the old two-space literal plus nameWidth spaces, so the output should not change by a single character. I could also pass nameWidth in and let the function add the two spaces itself. But a plain indent keeps the helper independent of how a caller lays out its name column, and that is the whole point of splitting it out. The copy of the captions with blanks removed moves along with it, so the caller's column list still keeps its blanks.

A test should compare the class-table text before and after on a class with short names (width 4) and on one with a long name. It should also cover a list of captions of mixed lengths that contain spaces, to check the bottom alignment and the trimming at the end of each line.